Several source and test files no longer match the project's formatter style. Trailing comments are aligned to different columns within the same block, some initialiser lists wrap in ways the formatter would not produce, and there are stray blank lines. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and can fail a formatting check. The wanted outcome is code laid out exactly as the formatter leaves it. Nothing about behaviour should change.

In this test, the table of cases for `APiRefinesTheSelectionWithinTheFrequency` has trailing comments that drift between two columns. The `kPi` rows put their comments nearer the braces, the longer `kFrequencyAndPi` rows push theirs further out, and the `{4, kFrequencyAndPi, " 94.00", "6202", 2}` row sits at the same column as the row above it. The cause is probably hand editing after the longer rows were added, with nobody re-running the formatter. The fix is to align every trailing comment in the block to one column, set by the longest row, which keeps the minimum two spaces before `//`. I am not touching the case values, their order, or the final `{-1, kPi, " 94.00", "6203", -1}` row, which has no comment.

The same kind of drift appears elsewhere. It shows up in the `countryinfo` column constants and the `Report` and `ReplayStats` field comments. There are also wrapped `LineField` tables and a `fixedIds` initialiser, a split `EXPECT_EQ`, a nested `Load` call and a doubled blank line. All of these should come out as the formatter writes them, in the same pass, so a later format run leaves the tree clean.

The tempting shortcut is to hand-align only the lines that look off. That invites another round of mismatch, so I will let the formatter's own output decide every layout. No new test is needed because behaviour does not change. The existing tests, including this one, should build and pass exactly as before, and a formatter dry run should then report nothing.